The check on a file's first bytes lets through far too much. It is meant to refuse a large file that cannot be a property list before the whole file is read. Today any head whose first non-blank byte is "<" passes, and so do an empty head, blank space alone, and anything that looks like UTF-16. A multi-megabyte file of random bytes that starts with "<" is therefore read in full before it is refused.

Only a binary magic number, or an XML property list's root element (<plist>, or a <dict> on its own) reached within the head, should count. The XML declaration, a document type, comments, blank space and a UTF-8 byte-order mark may come before that root.

Right now mayBeginPropertyList accepts the binary magic number. It also accepts any head starting with a UTF-16 byte-order mark or with "<" next to a zero byte. Otherwise it strips a UTF-8 BOM, skips blank space, and returns whether the first other byte is "<". If the head runs out, as with empty or all-blank input, it returns true. So "<" followed by junk, HTML, or a head of only spaces all count as possible property lists.

I want the function to walk the XML prolog. After the BOM, I repeatedly skip blank space, "<?…?>", "<!--…-->" and "<!DOCTYPE…>". The root must then be "<plist" or "<dict" followed by '>', '/' or blank space. Checking the full tag name, plus the byte after it, refuses "<plistx>" and a bare "<plist" cut off at the end of the head. Anything that does not close inside the head means the root was never reached, so the answer is false. A comment running past a few kilobytes is rejected. I accept that cost, because the head is meant to be a few kilobytes and a real plist puts its root early.

I am dropping UTF-16 on purpose, since the XML reader does not take it. The header comment needs rewording to match.

The tests should cover:
- a full Apple prolog with a DOCTYPE;
- BOM plus comment;
- a bare <dict>;
- "<plist/>";
- blank space alone and the empty head, both false;
- an HTML root;
- "<plistx>";
- an unterminated comment;
- UTF-16;
- "<" followed by random bytes, also at the document level.